Several test sources in the shell, engine and web-view suites no longer match the project's formatting conventions. Includes are out of order: the download-manager-window header sits ahead of the harness header, and in other files system headers and the `<regex>`, `<set>` and `<sstream>` includes are misplaced. Some lines also run well past the column limit, including long string concatenations, xdotool command builds and initializer lists. Any formatter check flags these files, and the noise hides real diffs in review. Please bring them in line with the formatter's output without changing what any test does.

Today these test files have drifted from what the formatter produces. In this shell test file, `shell/download-manager-window.h` is included before `harness/korvath-harness.h`, which breaks the alphabetical grouping the other project includes follow. Several statements also run past the column limit. One is the `source` string in `DropLinkAt` that builds the `korvath_drag_source` command line. Another is the xdotool `RunCommand` call that chains mousemove, mousedown, sleep and mouseup. The others are the `WaitUntil` assertion with its "the drop never reached the main window" message and the range-for over rejected schemes in `RefusedLink`.

The cause is formatting only. These lines differ from the formatter's output only in layout, so no behaviour is wrong. What I want is for the files to match what the formatter emits, so that a format check passes and later edits don't bring in unrelated whitespace churn. Hand-wrapping the lines some other way would just get rewritten on the next format run. So I'll follow the formatter's style: break after `=` and indent the continuation, break before `<<`, and break the for-range after the colon.

The other files need the same treatment. The engine test has `<regex>` after `<thread>` and should be sorted into place. It also has a single-line `if ... else` that should be split across lines, and a long `ReadFile(...).find` expectation and a `WriteFile` concatenation that need wrapping. The web-view test should include its own header first, then the angle-bracket `.h` headers in sorted order (`gtk/gtk.h` and `httplib.h` among them), then sorted standard headers. Its long `Refused` helper, the iframe and anchor page script, the `gtk_drag_source_set` call and the xdotool argv array all need wrapping too.

The risk here is concatenation boundaries. Every piece of every string literal and every `+` operand must stay identical, in the same order. The xdotool command must still read mousemove to (50, top+50), mousedown, sleep 0.2, then the moves to (70, top+70), to (to_x, to_y) and to (to_x+10, to_y+10) with their sleeps, and finally mouseup. The shell script handed to `WriteFile` must keep its quoting exactly. Reordering includes is probably harmless, but a header that quietly depended on an earlier include could stop compiling. It's worth building every affected target to check.

No new test is needed, since behaviour doesn't change. The existing suites, such as `ManagerWindow`, `RefusedLink`, `StartAria2Test` and `ClosedViewTest`, should compile and behave exactly as before, and a clean run of the formatter over these files should leave nothing to change.